The run driver writes its results as raw text lines into the concrete results list. Summaries, listed files, errors and notices are told apart only by text prefixes and a bare number, so nothing downstream can tell what kind of line it holds or which file it belongs to. The driver also opens, checks and closes the output file itself. Because of this, results cannot go anywhere but that one list. I want the driver to report typed, file-aware results to any results destination, and I want output-file handling to sit with the results. Visible behaviour and messages must stay as they are.

Today RunDriver holds a ResultsList& and builds every line as ResultEntry{text, n}. Summaries get kNameMarker glued in front. Listed files get kFileLinePrefix plus kNameMarker. Errors, notices and per-file counts are plain text with 0. FileScanner does the same for hit lines: it works out a "shown" length by subtracting the leading '\r'/'\n' bytes of the hit, then passes it as the int. Replace text goes in as an empty entry with the string as a second argument. The driver also owns m_output as a unique_ptr<File>. In openOutputFile it resets that file, looks up the output name's status, refuses if any file in the list is the same file, opens it for writing, and hands the raw pointer to the results list. Meaning is spread across string markers and an integer, and the driver is tied to one concrete list.

I'll make the driver depend on a ResultSink interface, and ResultsList will probably implement it. Entries are built through named constructors that say what they are and, where it applies, which file they concern. These are ResultEntry::error(text, path), summary, listedFile, notice, pairSummary, count(text, path) and replaceText(text, path). Hit lines become a HitEntry built from the HitLineInput, so the leading-line-end adjustment lives in one place and is not worked out inline in the scanner. The marker prefixes stop being the driver's business. The sink decides how a summary or listed file is rendered, and that rendering must still match the current text.

I considered keeping the output file in the driver and only passing entries through the interface. But opening, the same-file guard, writing the heading and closing all follow the results destination's lifetime. Any other sink would have to copy the setOutputFile dance. So the sink gets openOutputFile(name, count, getter), hasOutputFile and closeOutputFile. The driver passes a lambda that returns std::string(list.at(i)), so the sink can run the collision check without knowing FileList. If that returns false, the driver still reports "Error writing to output file " with the name, counts the file error, and returns false, as it does now. prepareRun checks hasOutputFile() before writing BuildRunHeading, in place of m_output.

Edge cases need care. An empty output name must still count as success with no file opened; that now depends on the sink returning true, which I still need to check. The guard has to stay strict: if the output name resolves to a file in the list, nothing may be created or emptied. The sink needs file-system access to do that check, and I still need to confirm how it gets it. m_fs stays in the driver for other uses. In decideHit, the no-answer path passes NoHeldBackLines() instead of empty braces. The question path passes m_sink.heldBack() in place of heldBackText(), so m_conf's decideHit signature has to change to match. The kErrorOpeningTemp error carries no path, and the pair summaries from scripts carry none either.

Other changes follow from this. The header swaps the include and the member type and drops m_output and its comment. FileScanner switches to the new entries. The driver tests now construct a ResultsList explicitly, so they include ResultsList.h themselves, because the driver header no longer pulls it in. Any other caller that builds RunDriver with a ResultsList should still compile through the base type, but I should check each one.

Tests should pin these down. A collision between the output file and an input refuses the run and leaves the file untouched. The error line text and the fileErrors count are unchanged. A listed-files run renders the same lines and summary as before. An interrupted run still ends with "Execution interrupted by the user!". Hit lines keep the shown length with leading line ends excluded. Per-file count entries and read errors carry the file's path, and replace runs still present the held-back lines when asking about a hit.